When the deed sheet is printed, the deeds come out sharp, but the paper between them does not. That covers the margins, the dashed cut guides, and any slot without a deed. It is stretched from the sheet's low-resolution pixels and looks blurry next to the deeds. A sheet made in the program should print sharp everywhere, at the page's own resolution, as long as its pixels are still the program's own drawing.

SharpDeedSheet only adds a sharp part for each deed the drawing records. KeepFaithfulParts then keeps those parts whose drawing still matches the sheet. Everything else on the sheet has no part, so the PDF fills it from the stored image. Those gap strips end up as low-resolution pictures. I want the blank sheet itself to provide parts, so I am splitting DrawBlankDeedSheet into a version that paints on any painter in sheet pixels. Then I can render any rectangle of the sheet with the same code, translated to that rectangle's origin.

I use full-height strips for the eight column gaps, including both outer margins, and full-width strips for the five row gaps. That makes thirteen parts, and they can overlap at the crossings without harm. Every empty slot also gets a blank part. A slot whose deed was dropped for a mismatched base stays unsharp, because its deed still exists. Rendering a strip on its own breaks Qt's dashed pen, which restarts the dash pattern at the picture's edge. So every dash of the cut guides has to become its own short solid line, 4 on and 2 off. The slot loop should also skip slots the painter cannot reach. The tests should expect 28 + 13 parts, and 27 + 13 after the base change. They should also check with pdfimages that no picture in the print set falls below 290 ppi.